In the new-file save path, a local flag named `denied` actually means "an old file exists, so an in-place write can be the fallback". The name suggests a permission refusal, which makes the fallback logic misleading. Rename it so the code says what it means, with no change in behaviour.

In `viaNewFile`, `denied` is set to `old != nullptr`, which is true whenever there is an existing file whose stat we hold. It is used in two places. One is the early return when `file.fd < 0`. The other is the `fail` lambda, where together with `inPlaceWillDo` and an errno of `EPERM` or `EACCES` it decides between `Outcome::InPlace` and `Outcome::Failed`. Nothing about it records that access was denied. The errno check does that separately. The flag only says that an in-place write is an option because there is an old file to overwrite. So I'm renaming it to `inPlacePossible`.

I'm keeping the flag rather than writing `old != nullptr` at each use, because a named condition reads better in both return expressions. The longer name pushes both ternaries past the line width, so I'm re-wrapping them. The conditions themselves stay exactly the same. This is a pure rename, so there are no new edge cases and nothing else depends on the local. Existing tests for the EACCES/EPERM fallback to in-place should still pass unchanged.